The file list model carries the display text of the MP3 tag status column ("非MP3文件", "无标签") alongside its status code. The user-facing wording should live with the other status texts in the session layer, so the list holds only codes and tests check codes, not strings.

Right now FileList::operator[] fills FileEntry::mp3Status with mp3StatusText(r.mp3), a static table of code-page strings that is defined next to the list itself. The entry already carries mp3Code, so the text is redundant. It also puts wording into a layer that otherwise deals in codes. statusText for the 命名状态 column already lives in session, so the MP3 text belongs there too. The rule module also wraps the table in notMp3StatusText and noTagStatusText, which exist only for tests.

I'll move mp3StatusText into session, next to statusText, taking filelist::Mp3Status and keeping the same table, where None gives an empty string. Then I'll drop the mp3Status field and the filelist declaration. Session::sortBy and FileListModel::data both need to call session::mp3StatusText(e.mp3Code) instead. The rule helpers go away, and the tests compare mp3Code against Mp3Status values. The messages test should pin both non-empty texts to "非MP3文件" and "无标签".